The rule that the parser keeps FL and FD copies in host byte order is written out separately in several places. It appears as a file-local helper in the element lookup code, as raw VR comparisons in the parser and the writer, and as a NumberKind check in the piece reader. If one of these drifts, values get swapped twice or not at all. The rule should be defined once and shared by every place that depends on it.

Today the lookup file has a HostOrderCopy that checks NumberKind(vr) == VRNumber::Real. CopyValue in the parser decides whether to call CheckEndian with its own test, vr == VR::FL || vr == VR::FD. WriteTag makes the same comparison to decide whether to swap a copied float back into the file's order. ForEachPiece repeats the NumberKind test inline to set the view's order to native. All four express one invariant, and the copy code and the write code must agree exactly. So I move HostOrderCopy into DICOMValueView.h as a constexpr function, because that header already documents CopiedValue and FileValue orders. It then needs to include DICOMVR.h for NumberKind. The parser and the writer each need to include DICOMValueView.h.

I am assuming NumberKind reports Real for exactly FL and FD. That assumption is worth a check before replacing the explicit comparisons. The file's opening comment should name HostOrderCopy and KeptBytes so readers can find the rules. A test should round-trip FL and FD values in a big endian file through parse, read and write, and confirm that other VRs are left in file order.